The command-line tool falls short on Windows. Non-ASCII device names and messages come out garbled on the console. Older consoles print the progress bar's escape codes as raw text. Ctrl-Break is ignored. It should behave the way it already does on a POSIX terminal.

The terminal header declares only terminal checks, the Ctrl-C hookup, and the two calls its handler may use. On Windows the Ctrl-C hookup goes through std::signal with a Rearm trampoline that sets itself again on every signal, and it catches SIGINT only. Nothing sets the console to UTF-8, and the progress drawing always writes "\r\033[K". That escape assumes virtual-terminal processing, which consoles before Windows 10 do not have.

I want a one-time setup call that main makes first thing. It sets the output code page and tries to turn on VT processing. I also want a query, TerminalTakesEscapes, so the progress code can fall back to a carriage return and spaces when escapes are not available. On POSIX the setup does nothing and the query returns true. For interrupts I am switching to a console control handler, so Ctrl-Break is caught as SIGINT and close or logoff events keep their default behaviour. The comment on OnCtrlC needs to say this. The interrupt test needs a way to skip itself where there is no console to send Ctrl-Break through.